When one image is a picture (a single slice with no placement) that has exactly the other slice's pixel count and a header of 1 x 1 mm, it is always taken as an export of that slice, on the slice's pixel size. A real picture of 1 mm pixels that happens to hold as many pixels then gets scaled wrongly, and the only sign is a warning. When the two pixel sizes differ enough, the program should look at the image content and pick the size that fits. When it cannot tell, it should refuse the run and print a fix the user can apply.

Today the pair relation decides the picture's size from headers alone. When the picture has the slice's count and its header says 1 x 1 mm, it sets m_bPictureResized and takes the slice's pixel size into m_dPictureSpacing. Check then prints a warning that it was taken as an export. The data constructor, which gets the pixels of both images, only resets the relation when either is empty. It never looks at the pixels. So a header with no size and a picture whose pixels really are 1 mm look the same, and the second is mis-sized by the ratio of the two spacings, with only a warning.

The pixels can settle it whenever the two sizes are far enough apart. A head covers as many millimetres in the picture as in the slice at the correct pixel size, whatever rotation or shift lies between them. So I want a measure that does not change under rotation or shift. I take the root mean square distance, in mm, of the pixels above the image's mean value from their centroid. ContentSpread computes it per axis and scales each axis by its pixel size. I measure the picture at the slice's size and at its header's size, and the slice at its own size. Then I compare log ratios against the slice. A registration trial at both sizes would be heavier and would mix this question into the optimiser. Thresholding at the mean is crude, but it is cheap and stable enough for a ratio test.

I need two bounds. Below a ratio of 1.25 between the sizes (kPictureSizesToldApart), the content cannot separate them, because an export's spread differs from its slice's by a few per cent. In that case I leave the judgement as kUnjudged and the old export rule stands. Otherwise I place the picture's spread on a scale where 0 is the slice's size and 1 is the header's. Below 0.35 the picture is an export. Above 0.65 it is taken on the header: m_bPictureResized is cleared and the spacing becomes the header's. Anything between is kUndecided.

Edge cases. The rule only runs for a resized picture with a known side. Both images must hold exactly the laid-flat picture's pixel count. Any spread of zero, such as a flat image with no pixel above its mean, leaves the state kUnjudged. The info-only constructor never judges, so callers without pixels keep the header behaviour. Empty images now return right after the reset instead of going on to judge. The gipl reader is also being widened to read 8-bit types by value. That probably matters here, since pictures are often stored as 8 bits, and those now reach the short reader.

KindsMeet has to refuse kUndecided with an error. Check has to warn when the header size was chosen. Both messages share a description, PictureSizeText, which names the roles, counts, sizes and the three spreads. They also share PictureSizeLines, which builds nibabel one-liners. One line rewrites the picture with the slice's zooms as an export. The other, given only on refusal, places it as a slice with the slice's orientation scaled to the picture's pixel size and centred on the slice's centre. The class comment and the accessor PictureSizeJudged need documenting. The existing export warning in Check stays, and it only fires while m_bPictureResized is still true.

Tests should pin several things. ContentSpread on a known block, with its mm scaling and the zero when nothing lies above the mean. A picture resampled at the slice's size judged as kExport, with PictureResized still true. The same content laid out at 1 mm judged as kHeader, with PictureResized false and the header spacing taken. A spread halfway between making KindsMeet fail. Sizes within a quarter of each other staying kUnjudged.